Classifying a value and scoring a text as code are slow on long or plentiful inputs. The value-kind checks run the full regular expressions even where a cheaper scan could answer. The geo-pair check always runs its pattern, even when the text plainly cannot match. The indented-line check walks the text one line feed at a time. I want these paths faster with exactly the same answers: the same kinds for every value, including geo pairs, and the same indentation point for every text. These functions run on every scanned text, so their cost adds up.

Today value_kinds asks scan.matches(name, subject) for each pattern, which goes to the regex. Elsewhere there is scanned_matches, which consults the pattern's gate and, where one exists and serves the subject, an ASCII scanner before any regex work. Switching the matches lambda to scanned_matches(scan, name, subject) should give the same booleans more cheaply. That holds only if each scanner agrees with its pattern. The scanner tests are the place to check this, and they probably need more whole-text values (versions, coordinate pairs, paths) plus random short texts built from those bytes.

is_geo_pair is different because it needs the capture groups, not just a yes or no. A scanner's yes is not enough, but its no is. So I want a companion to scanned_matches that returns false only when the gate is closed or the serving scanner finds nothing, and otherwise says "maybe". is_geo_pair then takes the TextScan, keeps its cheap "contains a dot" test, asks scanned_may_match for GEO_PAIR, and only then runs find, on scan.trimmed_subject() rather than the bare view. The spans are still applied to scan.trimmed(), so I should confirm that find on the subject reports offsets into that same trimmed text. It probably does, since the subject is built from it. The call site in value_kinds has to pass scan instead of t.

For has_indented_line, the present loop calls find('\n') and checks each following line. On text with many short lines that means one call per line. With SSE2 I can compare sixteen bytes at once for line feeds, and the sixteen bytes one position later for a blank or tab. I AND the two masks, and only for the surviving bits do I call the existing indented_at, which still insists on four blanks or one tab. A lone blank after a feed is only a candidate, so it gets rejected there. The block loop runs while feed + 16 < t.size(). That keeps the load at feed + 1 in bounds, and it means any feed found in a block has a byte after it. So the rule that a final line feed starts no line is respected without a special case. When the blocks end, the scalar loop resumes with find('\n', feed) from the first position not yet covered, so nothing is skipped or seen twice. Without SSE2, feed stays zero and the old loop runs unchanged. The check at offset zero stays in front.

I considered widening the block or aligning the loads, but unaligned 128-bit loads are simple and sufficient here. An indent's four blanks may cross a block end, but indented_at reads from the whole view, so that does not matter.

A test should pin down the indentation point with the indented line at every offset across several blocks. It should try four blanks, a tab, a lone tab, three blanks and two blanks then a tab, and the empty line. Each should be followed by nothing, by "\nb", or by a trailing "\n". It should also cover a line-feed-only tail after a long line, a short blank line past the blocks before a tab at the end, and an indent at the very start of a long text.